A batch run only reports its final numbers, so there is no way to see how the average shortage, its standard error and the coins needed for each ready share settled as experiments accumulated. I want the option to write that progression to a CSV file, one row per checkpoint, for scripts to plot or check convergence.

In this file, resultTable turns a finished RunRecord into CSV text. A trace has a different shape: it is a sequence of RunningPoint values, each giving the experiment count, the running average, the standard error and the coins for each of kReadyPercents. The batch runner is going to keep the per-experiment shortages, compute points at the traceCounts checkpoints, and then hand them here to be formatted. So I need a second formatter next to resultTable. The CSV header should name a coins_N column for every entry of kReadyPercents, so it follows that list without being hard-coded. The average and standard error go through fixedDecimals with 6 places, which keeps the output byte-identical for a given seed.

The one edge case is the first row. After a single experiment the spread is undefined, so when experiments is 1 the standard_error cell stays empty rather than printing a meaningless value. The test should check four things: the header is exact; the row counts run 1, 2, 5, … up to the whole run; the first row's standard error is empty; and sampled rows match what a separate run of that many experiments reports.